The simulated world file can't describe what a scan sees about a device beyond its id and profile. Peripherals have no advertised name, no address and no signal strength, and an adapter step can say "powered_off" but not why. That leaves nothing in the simulator to exercise filtering peers by address, name prefix or minimum RSSI, or to check how the adapter's failure reason is reported. The world format should accept these as optional peripheral keys "name", "address" and "rssi", plus an optional adapter-step "reason". Their values must be checked as strictly as the rest of the file, with error messages that name the path.

Today the world-file reader builds each peripheral from a fixed set of keys handed to Fields. Fields rejects unknown or repeated keys and takes its known list as an initializer_list. The generic timeline helper always checks a step against exactly {"at", valueKey}. So a step can hold a time and one value, nothing else. The adapter timeline reads only "state". writeLimit is the one place that accepts either a bare integer or an array of steps, and that logic lives inline in writeLimit.

RSSI behaves like writeLimit: a number that never changes, or a timeline starting at 0 that must have at least one step. I'll lift that branching into a template, valueOrTimeline, so writeLimit and rssi share it rather than repeating it. rssiValue uses integer(e, path, -127, 20), matching the bounds the command line uses for its minimum-RSSI option. The step key is "dbm". A stray "limit" in an rssi step then fails as an unknown key instead of being quietly accepted.

The adapter reason is trickier, because timeline hard-codes the keys a step may have. I could write a separate adapter parser. The helper already does the right work, though: it checks that times increase, handles a first step that must be at 0, and reads the value. So I'll extend timeline with an optional moreKeys list and a readMore callback that gets the Fields and the Step. The known-key list then has to be built at run time from "at", valueKey and moreKeys. An initializer_list can't be assembled that way, so Fields will take a const std::vector<std::string_view>&. Existing callers that pass braced lists still compile, because the braces build a temporary vector. adapterReason reads "reason" only if it is present and accepts one of no_bus, no_bluetoothd, no_adapter, adapter_missing, access_denied or blocked. Anything else fails with a message listing them all. A step without a reason keeps the default, which the test expects to be the empty string.

The address is a string of 17 characters, with ':' at every position where i % 3 == 2 and a hex digit elsewhere, in either case. The command-line options file has the same check as isAddress. I'll keep a local copy here rather than tie the sim loader to the app layer. The text is stored as written, without changing case, so a filter comparing addresses probably has to ignore case; that needs a check. isxdigit gets an unsigned char to avoid undefined behaviour on high bytes. The name is any string, copied as is, UTF-8 included.

PeripheralSpec needs a name and an address that are absent when left out (the test checks EXPECT_FALSE on them), probably optionals. It also needs an rssi vector of RssiStep with at and dbm, and AdapterStep needs a reason string. Those headers, and whatever in the simulated central turns these into advertisements and adapter events, still need a look. The peripheral's known-key list gains "name", "rssi" and "address".

The tests should check that values land in their fields: a reason on the first adapter step and none on the second, a UTF-8 escaped name, a mixed-case address, a scalar rssi of -60, and a two-step rssi ending at 20 at 500 ms. For errors, they should cover an unknown reason word with the full expected list, an unknown "why" key, rssi -128 out of range, a first rssi step not at 0, a foreign "limit" key in an rssi step, a non-string name, and a five-octet address.